The start-up work test decides that the game's start-up work is over by checking whether every widget in the game window has been polished. That is only an indirect sign. The test should wait on whether the game itself reports its start-up work as finished, so the "after work" case checks what it claims to check.

Today the test scans `game` with `everyWidgetPolished`. The helper walks every child widget whose `window()` is the game window and returns false while any of them lacks `Qt::WA_WState_Polished`. The AfterWork case waits on that with `QTest::qWaitFor` for up to 20000 ms before clicking `startLearnRussianTyping`. The trouble is that polishing is a side effect of the work, not the work itself. Widgets can end up polished for other reasons, and the work can include things beyond polishing, such as the symbol-caption font checks. So the test can click too early or wait for the wrong thing. I'd rather have the game expose whether its start-up work is done and wait on that. The helper then goes away.

The game class needs that query. I probably also drop the per-family `isSymbolFontInstalled` cache and call `isFontInstalled` directly in `rewriteSymbolCaption`. The reason for that link still needs confirming. The test should pin down that a Start press after the work completes still starts the Russian typing, just as it does for presses made at once or mid-work.